Scripts can hide code in a class's doc comment and pull it out at run time with a ReflectionClass and getDocComment, then cut the payload with strpos and substr before passing it to eval. The scan follows none of this, so such code never reaches the sink. The scan should follow the doc comment from reflection into the sink, and emulate strpos and stripos on known text.

The registry table in this file maps call names to emulation functions. Today it lists substr and substr_replace under text building but has no strpos or stripos. It also has no entry for "new ReflectionClass" or "->getDocComment", so a doc comment read through reflection is lost, and so is the position used to cut it. I am adding two text rows and two rows beside the other reach sources. A method call loses its object, so the emulation remembers the class that "new ReflectionClass" named last and reads that class's doc comment. This is cruder than following the object, but it fits how calls reach the registry. The ReflectionClass row carries the same 1 flag as fgets. getDocComment gets 0, like the text rows.

Edge cases: an empty needle, an unknown text, a needle not found, or an offset outside the haystack all give null. A negative offset counts from the end. A doc comment belongs to a class only when it ends on the class keyword's line or the line before. The headers and the option docs need matching updates. Tests should cover found positions, the null cases, a class far from its comment, and the bounds on comment size and on the number of classes.